On pages with tens of thousands of shapes, the simulated host gets slow when a shape is added in the middle of the z-order, because everything after it has to shift. Adding shapes and checking whether a shape still exists should stay cheap at any page size.

The shape list is becoming a list of blocks, so that an insert only moves one block. This server code has to fit that. Today `newShape` clamps `position` to the list's size. It inserts through `doc.shapes.begin() + position`, which needs a random-access iterator the blocked list no longer gives. It then looks the shape up again by index. Under the new layout that lookup walks the blocks a second time. Instead I let the list insert at an index and hand back a reference to the stored shape. References hold only until the list next changes. Setting `doc.selection` does not touch the list, so returning that reference is fine. In `members`, `indexOf(id) >= 0` is really asking whether the shape is there, so I ask with `contains` and skip computing a position.

Edge cases to keep: a negative or too-large `position` still means "append". That includes an empty list, so inserting at `size()` must work. A test should create shapes at the front, middle and end of a page big enough to split blocks. It should check that the returned reference carries the new id and the given path. It should check that the z-order comes out as asked. It should also check that `members` drops ids of deleted shapes.